The test support code starts child processes in two places that each build the argument list and the environment and then call posix_spawnp with the same failure handling. One copy sits in the shared support file, used to run a program to completion with captured output. The other is a private helper in the test harness, used for long-lived children and the Xvfb server. Only the environment-merging helper is shared today. The two copies can drift apart, for example in how PATH lookup, environment replacement or start-failure messages behave. Starting a program should be done in one place and shared by every caller.

Right now runProcess in the support file builds a merged environment with environmentWith, assembles argv and envp, and calls posix_spawnp itself. If that call fails, it closes the read ends of its two pipes and throws "Cannot start <program>: <strerror>". The harness has its own spawn in an anonymous namespace that does the same argv/envp assembly and throws the same message. It gets environmentWith through the header, and that is the only reason environmentWith is exported. The duplication is the whole problem. The two bodies are already almost word for word alike.

My plan is to lift the harness's spawn into the support file as spawnProcess, declared in the header, and make it take the file actions as a const pointer, since it only reads them. I'll add the spawn.h include to the header so posix_spawn_file_actions_t is available there. environmentWith then has no outside users, so it moves into an anonymous namespace. Its comment moves with it, and the header gets a comment for spawnProcess instead. I could keep environmentWith public and leave both spawn sites alone, but that keeps the duplicated argv/envp code, which is exactly what I want gone. Folding everything into runProcess also doesn't work, because the harness needs a bare pid plus its own file actions for redirecting to files, for Xvfb's ready descriptor, and for waiting on the child.

Inside runProcess the error path changes shape. spawnProcess throws instead of returning an error code, so I wrap the call in try/catch. On failure it destroys the file actions, closes all four pipe descriptors (both read ends and both write ends), and rethrows. On success the existing path still destroys the actions and closes the write ends. The thrown message stays the same text as before. One change: the environment and argv are now built after the pipes exist, so an allocation failure there now also goes through the cleanup. In the harness, Child and XServer call spawnProcess in place of spawn, and Child's existing catch that destroys the actions stays as it is.

For tests, I want to pin down that runProcess still captures stdout, stderr and exit status, and that running a program that doesn't exist throws a "Cannot start" error without leaking descriptors. The harness children and the Xvfb startup should behave as before. The harness file probably still needs its includes for strerror and the exceptions checked now that its spawn is gone.